The web-page fetch tests repeat setup that other engine tests already share. Each one fills in a sendable one-recipient document field by field: SMTP host, sender, subject, connection choice and recipient row. Each one installs a scaled clock and has to remember to uninstall it at the end. Each one spells out the full SMTP dialogue for one accepted message. This duplication drifts out of step with the other suites, and a failed assertion can leave a clock installed for later tests. The tests should use the common helpers while still covering exactly what they cover now.

At the moment, `prepare` in this file builds its document by hand. It writes `ED_SMTPHostAdress` from the port, sets the sender to anna@example.org and the subject to "Neuigkeiten", chooses one connection, and appends one recipient. Before that it sets `PopupFormat = 3` and puts the page address into `ED_Body`. The error-case loop in `ClientErrorsEndTheRunWithCodeAndText` creates a `ScaledEnvironment` with a fixed date and calls `Environment::install` on it. It uninstalls only at the bottom of each iteration. `RunMailsTheFetchedPage` lists all seven SMTP steps inline.

The shared test support already provides `fillSendableDocument(doc, port, count)`, and the sender tests call it. Other suites are moving to `EnvironmentScope`, which takes the speed and optionally a start moment, and which unwinds on scope exit. `GreetingSteps()` and `AcceptedMessageSteps()` are also available for the common SMTP dialogue. If I use these, `prepare` reduces to one fill call followed by the two fields that are specific to web pages. The loop body declares a scope per case, so the trailing uninstall is no longer needed. The script becomes the greeting, then the accepted message, then QUIT.

Call order matters. `fillSendableDocument` probably sets its own body text, so I call it first and set `ED_Body` and `PopupFormat` afterwards, which keeps the body as the page address. The subject, sender and recipient address will probably change to whatever the helper chooses. None of the assertions I can see depend on those values, but I still need to check that no expectation in this file mentions "Neuigkeiten" or r@example.org. The old clock started at 2026-03-15 09:45. Other call sites depend on `EnvironmentScope`'s default start for scheduling against 2026-03-15, so I expect that default to match, but I should confirm it. The per-case speed must still be passed so that the silent server case keeps its short time-out and the streaming cases do not.

I am adding no new behaviour, so the existing tests are what pin things down. The fetched page still has to be mailed through exactly one accepted message, and every client-error case still has to log its code and text and end with " ~ Status: Error in document.\r". It is also worth confirming that each case in the loop gets a fresh clock, and that no clock remains installed for tests that run after this file.